When the salary report window opens and its period list, department list or report data fails to load from the database, it just shows empty combos or an empty grid. That looks like a period with no payroll. The window should instead refuse to open and tell the user that the salary report could not be read.

Right now the BaoCaoLuong constructor fills the period combo, selects the current period and sets the department model on its combo. Nothing checks whether m_ky, m_phongBan or m_danhSach actually loaded, so a failed query looks the same as an empty result. Other forms get the same treatment. FormQuanLyLuong's comment puts it well: an empty grid passes for a period without slips. The fix is to call LoadFailure::refuseUnlessRead at the end of the constructor, labelled "báo cáo lương" and given {m_ky, m_phongBan, neuDaDoc(m_danhSach)}. Wrapping the list in neuDaDoc mirrors FormQuanLyLuong. It probably means the list only counts if a read was actually attempted.

The call goes under m_duocXem. A user without view permission never loads these models, and refusing them here would only add a bogus error on top of the permission message. A test should make one of the three models fail while the user has view rights and check that the window refuses. It should also check that no refusal happens when m_duocXem is false.